The startup benchmark's "first full frame" for the designer is wrong. It takes the last drawing before the window goes quiet for a while, but that is only a proxy. It adds a fixed wait to every watched start. It can also stop at a pause inside drawing, or run on through later repaints (a tips window, say) that are not the first frame. I want `frame_ms` and `frame_after_map_ms` to mark the moment the window has painted every part of itself that no other window covers. That gives a number that means what it says and can be compared between runs.

Right now `lastDrawingUntilQuiet` creates a damage object on the window from the last map and loops over events. Each damage event updates `last` to the clock time. When no event comes for `QuietAfterFrameMs` (1500 ms) after the last one, it returns `last`. So the reported frame time is "the last drawing before a 1.5 s silence." That depends on timing rather than on what was drawn. A slow stretch of layout can end the wait early. A follow-up repaint within the quiet window pushes the time later. And every frame measurement pays the quiet period before the process is killed, which can skew the rusage numbers read after `wait4`.

The better signal is coverage. The damage object already uses `DamageReportRawRectangles`, so each event carries the rectangle drawn. I can accumulate those into a `QRegion` in window coordinates. When the window's full rectangle minus that region is empty, the first full frame is done, and I return the clock time at that moment. No quiet period is needed, and the answer does not depend on later repaints.

The designer maps other windows on top, such as the tips dialog. The parts they cover may never get drawn in the main window, so they must count as done. I can handle this when a `XCB_MAP_NOTIFY` arrives for a window other than `mapped_`: fetch its geometry and add it, translated into the main window's coordinates, to the drawn region. A small private `geometry()` helper wraps `xcb_get_geometry` and returns an empty `QRect` on failure. That needs `QRect` and `QRegion` included. Adding a whole geometry of a window that overlaps only partly is fine, since the test only checks the main window's rectangle. Geometry of top-level windows without a window manager is in root coordinates, and that is what makes the translation valid. This is probably true under Xvfb, as the header comment requires, but the map-notify events must actually reach us. That depends on the existing watch's event mask, which I should check.

There are several edge cases. A freshly created damage object reports its whole window once, and that would satisfy the check immediately. So after checking the create request, I drain the already-queued events with `xcb_poll_for_queued_event` before starting to accumulate. This carries a small risk of discarding a genuine early draw, but any later draw still counts. I need to confirm the create-time report is indeed queued by then. If the window's geometry is empty I return -1, as I do on a create error. The rectangle is read from a fixed offset of 16 bytes, after drawable, damage and timestamp. Width and height are unsigned, so I cast them before building the rect.

The timeout changes meaning. Instead of a quiet interval, `ms` is a limit on `clock` overall. The wait becomes `ms - clock.elapsed()`, and on timeout the function returns -1 rather than a partial time, because a frame that never completed should not be reported. The caller passes 20000, matching `waitForMap`. `QuietAfterFrameMs` goes away, and the header comment is rewritten to describe the new definition.

To test it, I run the benchmark under Xvfb and check that `frame_ms` is positive and at least the map time. With a tips window present, it should still finish, not time out. Returning well under the old 1.5 s tail shows no quiet wait remains. A deliberately partial draw should yield -1.